The compressor module's parameter block is read by the host and the editor while the audio thread writes to it. Today most fields are plain ints, doubles and bools: the attack, release, ratio and sidechain filter selectors, the continuous attack and release values, the continuous switch, and the gain reduction reading. That is a data race. The fields need well-defined concurrent access, matching what the other modules are getting. The compressor processor also needs to be able to clear its signal state when the shared engine asks for it.

TolvarT8Program is the compressor's parameter block, and a program record is a copy of it. Its RampedValue members are becoming relaxed atomics inside RampedValue itself. The remaining fields are still plain types, and several threads touch them. The audio thread writes gainReductionDb, and the panel probably reads it for metering. The host and the editor read attack, release, ratio, scHpf, contAttack, contRelease and contOn while the audio thread may write them. This is the same race that the preamp, the equaliser and the module-order slots have, and there it is being handled by wrapping fields in Relaxed<T>.

I'll use Relaxed<T> here too instead of a lock or a double-buffered copy. The values are independent scalars, so no cross-field consistency is needed. Relaxed ordering only guarantees that each load and store is whole and well defined, and that is enough. A mutex would be wrong on the audio thread. biasTrim and driveFactor stay plain doubles, as driveFactor does in the other modules; I'll check whether anything writes them after construction. Since a program record is a copy of this struct, Relaxed<T> has to stay copyable and assignable, and it has to convert implicitly in the places that read these fields as ints, doubles or bools. The default member initialisers such as "= 2" must still compile.

The other modules now override resetSignalState and call sanitiseInput and checkOutput around processInSections. For the compressor I declare resetSignalState here. Its body in the processor resets the compressor and the transformer and zeroes gainReductionDb. A test should copy a program while another thread steps ramps, and check that it runs clean under a thread sanitizer. It should also check that after a reset gainReductionDb reads 0 and the next block's output is finite.